Several test suites each set up a temporary workspace and an app connected to the library database, using the same copied setup and a hand-written row-count helper. Put this shared setup in one place so that each suite only keeps its own specifics, and fixes happen once.

Today the Library fixture derives from ::testing::Test. Its SetUp runs initWorkspace on a TempWorkspace, makes a TApp, calls DataModuleCreate, and asserts IsConnected, printing DbError. maxIdRows runs execBound on app->Q, calls next, reads value(0), and calls finish. The yarn, fabric, weave-show, design and weave-editor suites repeat nearly the same code. Only this one prints DbError on failure, and the yarn helper passes an empty bind list.

I'll move ws, app, the SetUp and a count helper (countOf) into a shared LibraryTest base in a new support header. Each fixture then derives from it, and maxIdRows becomes a one-liner. The base SetUp should keep the DbError message, so a failed connection still says why. Fixtures that add their own SetUp need to call LibraryTest::SetUp first and return on HasFatalFailure, because an ASSERT inside the base only leaves the base method. The existing tests that use maxIdRows should pass unchanged.